Every file open for writing starts its own background writer thread the first time a full buffer is handed over, and keeps it until the file is destroyed. A program that writes many files at once, such as a multitrack recorder, ends up with as many writer threads as open files. I want the full buffers of all open files written by a small set of threads that the whole process shares. Each file's bytes must still land in the order written, and a file whose writes fail must report its own error without holding back or spoiling the other files.

Today CBwfWriteBehind owns a mutex, two condition variables and a std::thread. Submit records the buffer's size, bumps m_queued, starts the thread on first use, notifies it, and then waits until m_queued drops below BUFFER_COUNT. Run takes the buffer at m_next, writes it with fwrite outside the lock, records the first failure's errno, advances m_next and signals m_doneCond. Drain waits for the queue to empty and then writes the partial buffer itself. The destructor drains, sets m_isStop and joins. The design is correct, but the cost is one thread per open file, and that is the problem.

I am moving the queueing onto a process-wide writer pool. Every file takes its pool from CBwfWritePool::Get() and locks the pool's mutex instead of its own. Submit queues the file with the pool while holding that lock. The write itself splits into two steps. WriteNext does the fwrite and records the first error, and it leaves m_next and the size alone. CountWritten then advances m_next and decrements m_queued under the lock. Because of this split, whoever writes the buffer does not need to own the file. One concern is that m_doneCond still has to be notified after counting, and the pool side must do that. I still need to confirm that. The pool must also never hand the same file to two writers at once, because that is the only thing that keeps a file's bytes in order.

Waiting callers help. WaitQueued loops while m_queued is at or above the given count. Each pass it asks the pool to write one queued buffer, for any file, and it blocks on m_doneCond only when nothing is left to take. Submit waits with BUFFER_COUNT and Drain waits with 1. I chose this over plain blocking because a fixed-size pool can fall behind when many files submit at once. A caller that would otherwise sit idle does useful work and cannot stall behind a busy pool. Writing everything synchronously in the caller would be simpler, but it would lose the overlap that write-behind exists for.

Some edge cases matter. errno is per thread, so WriteNext clears it and reads it on whichever thread did the fwrite. It falls back to EIO when fwrite leaves errno unset. Only the first failure is kept. The destructor no longer joins anything and only drains. That is enough only if the pool has stopped referencing the file once its count reaches zero, which I need to check in the pool.

The test should have two threads, each writing twelve files in turns over forty rounds. The pieces are an odd size so that buffer boundaries fall mid-piece. Every file's content must match its own pattern sequence, with the RIFF size at offset 4 patched by close. On non-Windows systems, a file symlinked to /dev/full is filled with several pieces beforehand. It must fail on close with ENOSPC while every other file still comes out intact.